Two shop generators, the classic and the modern one, each finish their run report with the same closing lines. These are END, a blank line, the warning count and today's date in the system locale's short format. Keeping the two copies in step by hand is fragile. The ending should come from one place so both reports always end the same way.

Today generateShop and generateModernShop each write the report's tail themselves through context.report. First "END", then an empty QString, then "Warnings: " followed by context.warningCount(), and last "Report: " followed by the current date from QLocale::system() in ShortFormat. Both pull in QDate and QLocale just for this. The blocks are identical now, but a change to one could easily miss the other. I'll give GeneratorContext a member that emits those four lines through its own report(). That keeps the reportLine hook firing per line exactly as before, and it reads m_warnings directly rather than going through the accessor. The context already owns the report and the warning counter, so it is a more natural home than a free helper in either generator.

The generators then call the new method in the same spot, right after setWriterPool(nullptr) and before the missing-pictures step. Their QDate/QLocale includes can go, though the classic one probably still needs QDateTime. A test should check that the last four reportLines are END, empty, the warning count after some warn() calls, and a "Report: " line, and that the hook sees each one.